When the window that was active is destroyed, Qt reports no active window. A message box shown then (for example through ShowMessage) has no owner and can fall behind the app's forms. It should belong to the form that was active most recently and is still shown.

The dialog host already parents a message box to QApplication::activeWindow() and keeps it on top, and the existing test checks that. That depends on Qt reporting an active window. If the active form is deleted, activeWindow() returns nullptr until another window is activated. The box then gets no parent and can end up behind the remaining form. Falling back to the first top-level widget would be arbitrary. Instead I want to remember the last activated window, skip it if it has been deleted or is no longer visible, and use it as the owner. A QPointer or a check against the current top-level widgets should cover the deleted case. The tracking probably needs a hook on activation changes, and that still needs a look.

The test extends the existing one. A second TForm is shown and activated, the test waits until QApplication::activeWindow() equals it, then deletes it and asserts that no window is active. ShowMessage must then give the box the original form as its parent.